When I finish resolving a conflict during a rebase or am by keeping our side in every block, the step often ends up with no change at all. Completing the merge then fails, because git refuses to continue an empty step. Sometimes the error box is even blank, because git printed its reason ("No changes") only on standard output. The wanted outcome is that such an empty step is dropped, as git's own rebase does, and the operation carries on. Any remaining failures should show git's real explanation.

In GitMergeComplete, once the resolution is staged, the code runs finish->fragment (the operation's continue command). If that succeeds it reports Committed. Otherwise it passes next.err straight to CommitFailed. The failure I care about happens when every conflict block was resolved to our side, so the index matches HEAD and the step is empty. Git will not continue with that. For am, the complaint is on stdout only, so next.err is empty and the user sees nothing useful. The fix is to check after the failed continue whether the step really is empty. That means UnmergedPaths returns an empty list and `git diff --cached --quiet` succeeds. If so, I run finish->skip, which probably has to be filled in for each operation kind wherever finish is built; I still need to check that. I report the skip's result the same way.

I only skip after a failed continue, not beforehand. That way git's own handling of empty steps (for example an allow-empty setting) still gets the first say. If UnmergedPaths fails and returns nullopt, I treat the step as not empty and do not skip, so nothing gets dropped by mistake. For the failed continue and the failed skip I prefer stderr but fall back to stdout. Tests should cover three cases: a rebase and an am step resolved entirely to ours move on to the next step; a non-empty failure still reports its error; and an am failure shows its stdout text.